The dialog classes carry many public getters, such as ZoneEdit(), Grid(), AddressEdit() and StartButton(), that exist only so tests, benchmarks and screenshot builders can reach internal widgets. This bloats the dialog headers and couples outside code to their private layout. The getters are being dropped, and the device dialog benchmark must keep measuring Enter in the zone edit and the grid repaint without relying on them.

The benchmark currently calls dialog.ZoneEdit() to focus, select and type "9", then presses Return in that edit 256 times and takes the median. It later renders dialog.Grid() 200 times. Once DeviceDetailDlg drops ZoneEdit() and Grid(), this no longer compiles, so the benchmark has to find both widgets on its own. The other test files are moving to a shared test::Child helper from widgets.h, which looks a child up by object name and type. I'll use the same helper here: include widgets.h and fetch the zone edit as a QLineEdit named "zone". That relies on the dialog giving the edit that object name, which the shot builder's lookups of "address" and "showGrid" suggest it does, but I should confirm it for "zone". NumberEdit probably derives from QLineEdit, so the QLineEdit type is enough for key clicks.

The grid has no name to match, so I'll look it up by type alone as gui::loops::LoopGridView. That holds only if the dialog has exactly one such view. I'll fetch each widget once, outside the timed lambdas, so the lookup cost stays out of the medians. The timed work itself is unchanged: the same Return presses, event processing and render calls, and the same journal and history checks afterwards.